The size estimate for JPEGs that other formats carry, such as a PSD's thumbnail or an EXIF thumbnail, should match how a JPEG's own thumbnails are counted. That means counting every thumbnail in its markers, not just EXIF ones, and refusing the carrying file when the embedded JPEG can't be followed.

According to its header comment, embedded_jpeg_bytes counts the carried JPEG from its frame headers, adds only the thumbnails in its own EXIF data, and gives an empty result only when nesting is too deep. jpeg_size takes a different route for a JPEG's own thumbnails: it walks them through add_thumbnail on a jpeg_walk, which probably also covers the JFXX thumbnail and other marker-borne ones. The two paths can therefore disagree, and a carried JPEG that the walk would refuse can still pass. Rather than keep a second counting path in sync, I want embedded_jpeg_bytes to build a carrier jpeg_walk, call add_thumbnail with the given depth, and return the carrier's thumbnail_bytes. A failed add_thumbnail becomes an empty result.

exif_thumbnail_bytes takes a bare TIFF structure rather than an APP1 block. For that, I need to split exif_thumbnail into exif_thumbnail_in, which reads the TIFF, and a thin wrapper that checks and strips the "Exif\0\0" prefix. No boundary changes in the split. The old check required 14 bytes of APP1, which is 8 bytes after the prefix, so exif_thumbnail_in now needs 8 bytes of TIFF. A missing prefix still means no thumbnail. The header comment needs updating to match. Tests should pin a PSD whose thumbnail carries a JFXX thumbnail, a carried JPEG that add_thumbnail rejects, and a nesting depth that is too deep.